When every worker that serves file commands is stuck on a stalled mount, such as an unreachable network share or a hung folder of a user-space file system, a file command on a perfectly healthy folder queues behind them and never answers. A few stuck folders should not be able to freeze all file work. Other commands, including file commands on healthy folders, should still answer in time while those workers stay stuck. This needs a regression test alongside the existing one for hung update checks, so the behaviour stays fixed.

Today the pool behind each lane starts at most a fixed number of threads and keeps them. A task that finds them all busy waits in the queue. That is good for memory, but it means a worker blocked in a filesystem call holds its slot for as long as the call hangs. Once every slot of the file lane is held that way, the queue never drains. Raising the worker count would only move the threshold. A per-task timeout can't help either, because a thread blocked on a dead mount can't be cancelled. So the pool itself has to notice that every worker has been busy for too long and start one more. It should repeat that while tasks still wait, up to a hard cap, and let the surplus workers end after they have been idle for a while.

For the test I want the same shape as the hung-update-check case. I fill the file lane with exactly lane_worker_bound(TaskLane::files) tasks that block, wait until all of them have arrived, then call expect_others_answer(context, true). The existing helper that holds requests answers the connection itself, so I make its hold() blocking-only and move the 503 reply into the loopback server's handler. The helper then serves both the HTTP case and a plain spawned task, and I rename it to fit.

One subtlety is lifetime. The held tasks run on pool threads that outlive the test body, and after release() they may still be inside hold() when the test returns. So the holder goes in a shared_ptr that each task captures, rather than living on the stack. The test must also release at the end so those workers can finish. The pool's growth may depend on its timing settings, so expect_others_answer's time budget probably needs a look against the lane's stuck threshold.